The view row kernels pick their instruction set separately from the blend and the other pixel kernels. Limiting the instruction set for the pixel kernels therefore does not reach the view rows. Tests and benchmarks cannot put every pixel path on one set with one call. The view rows should follow the same setting as the blend.

Right now this header includes the blend kernel header and declares its own switch, UseViewInstructionSet, next to ViewRows(). ViewRows returns the widest supported kernels unless that switch says otherwise. Falling back to SSE2 means the portable kernels. This is a second knob beside the one the blend uses. A test or benchmark that lowers the set for the blend still runs the view rows on the widest path unless it remembers to call both. That makes it easy to measure or check a mix of paths by accident.

I'll drop UseViewInstructionSet and have ViewRows consult ActiveInstructionSet, which LimitInstructionSet already controls. The header then needs the instruction sets header, not the blend kernel one. Keeping a separate setter that forwards to the shared one would only keep two names for one thing.

SSE2 still maps to the portable rows. Callers of the removed function in tests and benchmarks need to move to LimitInstructionSet, and the .cpp that defines it needs updating too. A test should limit the set and check that ViewRows() then returns PortableViewRows() or Avx2ViewRows() to match.